When a script run, rather than a check, stops at an error, the hint it gives cannot draw on the names the script declared. It also cannot tell when the error sits at the very first word of the script. Runs should give hints as informed as checks do, for example pointing to a declared name.

Today only check() fills declaredNames_. It copies the names from expressions_.names() after parseScript(), leaves out the language's own t and pi, and then endParse() clears the name table. run() never does this, so after a run declaredNames_ holds whatever the last check left. The hint that fillCaret builds through errorHint gets only the lexer's error, the line, the column, the token text, the last name and outputNamesTable_. It has no list of declared names and no sign that the error sits at the script's first word, where it comes before every section.

I will move the copying into a private keepDeclaredNames() and call it from both run() and check(), between parseScript and endParse, because endParse clears the table. Keeping the name list in one place is better than keeping two copies of the loop in step. In parseScript I will record firstTokenStart_ once comments are skipped, and fillCaret compares lexer_.tokenStart() with it. errorHint will then also get &declaredNames_ and that flag, so its signature probably needs a matching change. reportError also changes: a CannotCompute error from a failed constant now gets declarationFailureMessage instead of the generic message. Tests should pin three things. After a run, declaredNames() holds the run's names without t or pi. An error at the first word, including one after leading comments, sets the flag. A later error does not set it.